The project wants to build with Qt's plain keywords turned off, so that `emit`, `signals`, `slots` and `foreach` never collide with other libraries' identifiers. The code still uses the bare `emit` keyword in places, including the layer manager view, and would no longer compile.

In LayerManagerView, onItemChanged emits entryCheckChanged after it clears updating_. onSelectionChanged emits entrySelectionChanged for the old entry with false and for the new one with true, each only when it is present. Both use bare `emit`. That word is only a macro while Qt keywords are enabled. Once QT_NO_KEYWORDS is set it disappears, and each of these statements stops compiling. The fix is to spell each one as Q_EMIT, which works whether or not keywords are on. The order, the conditions and the guards on before and after stay exactly as they are.

Another approach would be to define `emit` locally, but that defeats the point of switching keywords off. That trick belongs only around the third-party qcustomplot header, which the project does not own. The same spelling is needed in every other emitter, in `signals:` sections and in test code. A full build with QT_NO_KEYWORDS is the real check. Behaviour should stay the same, so the existing signal tests only need to keep passing.